The demo's recordings-and-timers section schedules one timer, shows it and deletes it again. It never tries what Kodi's record button does, which is to start recording a channel right now for a short while. An add-on could get instant recordings wrong and the demo would still pass. The demo should also record a minute of the first channel the way the record button does. It should report the timer it sent, the add-on's answer and the timer as the add-on lists it, and then delete that timer too. The result should go in both the JSON output and the text output.

Today DemoRecordingsAndTimers creates a timer and deletes it inline. It records UpdatesDone for timers, calls DeleteTimer and waits through a local waitForTimers. It then judges success with findTimer, which only knows about the demo's own scheduled timer. Before the demo runs an instant recording, I want that deletion logic to be reusable. So I am moving it into a DemoDeleteTimer member. It takes any host::Timer, waits with WaitForUpdates for one more timer update, giving up after 15 seconds. It checks that no listed timer still has the same clientIndex. It returns the result and gone object and prints either "Deleted it again." or the DeleteTimer result. Matching on clientIndex works for any timer, unlike the lambdas bound to the first timer.

For the instant recording, I use InstantRecordingSection on channels.front() with one minute, and PrintInstantRecording when the output is not JSON. That section is built on BuildInstantTimer. It picks a manual, non-repeating type that does not forbid new instances, and sends start 0 so the add-on reads it as "now". The end time comes from the host's clock. I only delete when the section has a "listed" member. If the add-on refused the timer, or never listed it, there is nothing to delete. I look up the listed timer again by clientIndex, to pass DeleteTimer the add-on's own record. If that lookup fails, the timer passed on is a default host::Timer. The deletion result then lands under "deleted" inside "recorded".

The header has to declare the three new members. The demo relies on channels being non-empty here, which the earlier code probably already ensures; that needs a check. Tests should pin BuildInstantTimer's choice of type and its start 0 and end time. They should also check that the demo's JSON has "recorded" with "listed" and "deleted.gone" true on a cooperating add-on.